The updater already refuses to write through a payload file that is a symlink or hard link. A folder on the way to a payload file gets no such cover. If a subfolder of the game folder is a link to somewhere outside the game folder, or to another folder inside it, the run may write through that link. The run should then refuse the payload before it creates anything, leave every installed file and the link's target as they were, and leave the link itself in place. A plain real folder must still install normally. Both platforms need tests for this, built from the same set of cases.

The POSIX update tests already check links at the file level. In the LinkCase suite, a symlink or hard link to an installed file such as data01000.arc must end in UPDATE_E_FILE_IO. Nothing checks the folders a record's path passes through. A record like "sub\file" reaches the disk through "sub". If "sub" is a directory symlink, each open made by path follows it. The run's checks on the final file probably see an ordinary file with one link and pass it. The long-folder test now expects no create, move or delete at all, where it used to accept "create a.tmp" followed by "delete a.tmp". That tells me the rule being tightened is "refuse before anything is created", not "clean up afterwards".

I want one set of cases shared by this test and the Windows one, so I'll put them in a support header, planted_folder_cases.h. Each FolderLinkCase carries a label, the record name, the folder to plant, and an optional real parent folder (realFolder) for nested paths. It also carries the kind of target: FOLDER_LINK_INSIDE points at gamePath("other"), the outside kind points at path("outside"), and FOLDER_PLAIN is an ordinary directory used as a control. An optional insideTarget creates a subfolder under the target, so the record's path really resolves through the link. Without it the test could pass only because a folder is missing. Each case also holds the expected result. Record names use backslashes, and on POSIX I turn them into slashes before building real paths, hence the small slashed helper.

The test installs the sample and builds an updater carrying the payload list, new data and the extra record. It plants the folder and takes snapshots of the game folder and the target. For the plain case, the payload must land with its bytes intact and no leftover ".tmp". For a link case, I pin down four things. The operation log has no "create" at all, and the assertion message names the first one if it does. The installed contents are unchanged. Nothing appears in the target. The link is still a symlink. Checking only that the result code is right is not enough, because a run could create a temp file through the link, fail, and delete it, and the code alone would hide that.

Cleanup has one trap. I remove the link with fs::remove and not remove_all, so the removal cannot descend into the target, which lives outside the game folder for some cases. Then I remove the target on its own. After that, every old sample file should still be present under "game/". I collect errors from setup in an error_code and assert it is clear, so a platform that refuses symlinks fails loudly and does not pass by accident.

Other pieces have to change with this. The Windows side needs its own fixture, which plants the link with CreateSymbolicLinkA, or with ln under Wine, and removes it as itself. The updater's check has to run before the first create. The patch tool's messages probably need to explain why a name is refused, because the run itself only reports UPDATE_E_FILE_IO. The long-folder expectation changes with the same rule.